The small C program that prints the generated `fw.h` and `image.h` data puts each function's opening brace on its own line. The rest of the sources open braces on the signature line. It should match that style so formatting checks and reviews stay quiet.

The program has two functions, `print_bytes` and `main`, and both put the opening brace on a line of its own. Nearby C and C++ sources are probably being brought into line with one shared formatting style: long macro calls wrapped, braces on the signature line. The likely cause is a formatter whose brace rule this file breaks, so any check would flag it.

The fix is purely cosmetic. I move each brace onto its function's signature and leave everything else alone. The `printf` of `fw_sum`, the `print_bytes` calls on `fw` and `gImgCode`, and the `UINT8` typedef stay as they are, so the output cannot change. I avoid reformatting the body by hand, so only these two lines differ and the change is easy to review. No test needs to change. A build, plus a run if one is wired up, should show the program compiles and prints the same as before.